Three separate hand-written owners of COM-style references exist today: one for Windows, one inside the engine, and one in telemetry. Each also leaves some plain raw pointers released by hand. They differ in how they adopt or share a reference, so a miscounted AddRef or Release is easy. This header's session holder and borrow path should use a single shared owner so every exit path balances the count.

Right now SessionHold keeps a raw IZDownloadSession* and hands out &session_ as the slot for the call that creates the session. Its Release() has to give up the worker's reference by hand. CurrentSession::Borrow returns a raw pointer carrying one extra reference, and each caller must remember to release it. That is the same hand-kept bookkeeping that the Windows ComRef, the engine's ComRef and telemetry's RefHolder each did their own way. I'm moving all of them to one ComRef in platform/com_ref.h, with explicit Share and Adopt and with Out() dropping any held reference before it returns the slot.

In this header the member becomes a ComRef. Slot() returns session_.Out(), and Get() and Publish() pass session_.Get(). Borrow returns a ComRef so the borrowed reference drops itself. CurrentSession::session_ stays a raw, unowned pointer guarded by mutex_. The matching source probably needs updates: Borrow should adopt the reference it AddRefs, and Release() should reset the member. Borrow's callers also need a look for leftover manual Release calls. A test should check that the refcount balances after borrow, publish and release, and after refilling the slot twice.